The vocabulary test remembers a pending row by its row number. After an entry is removed or the table is re-sorted, that number can point at a different word, which is then presented as pending. When rows are renumbered, the pending row should be forgotten and a fresh entry taken.

AppState keeps pendingRow as a plain row index into the VocabularyTable model. Removing an entry shifts every later row up. Sorting reorders all of them. Either way the stored index silently names another entry, and the test shows that entry as if it were still pending. Remapping the index is tempting, but it would have to follow the row through every removal and every permutation. Simply resetting pendingRow to 0 when rows are renumbered is simpler and matches the intent: the test then takes a new entry. I connect MainWindow to the model's rowsRemoved and layoutChanged signals. I leave dataChanged alone, because edits such as setMark keep rows in place. I still need to check that sortRows emits layoutChanged (probably through the model's sort) and that removeEntry goes through beginRemoveRows/endRemoveRows.

The test should pin down three things. A mark edit on row 3 leaves pendingRow at 2. Removing row 1 clears it to 0. A descending sort on EnglishColumn also clears it.